The same small schema helpers are copied into several places. The action toolbar and the size manager each keep a private "make this type if missing" function and a "relate these two types if not already related" function. The peer setup code does the same job inline with its own loop and lambda. The copies can drift apart. The argument order of the underlying relate call is easy to get backwards, and a fix in one copy will not reach the others. I want one shared way to declare types and relations idempotently, used by all three places, with today's schemas left exactly as they are.

Right now ActionSetToolBar.cpp has two helpers in its anonymous namespace. EnsureType returns the existing type from `d` if `HasType` says it is there; otherwise it calls `NewType` with the root and null flags and auto-create fixed to true. Relate looks up both types and calls `RelateToType` only when `IsRelated` is false. Relate passes the cardinalities swapped, `(to, i_toHas, i_fromHas, false)`, and a one-line comment explains which argument means what. The size manager has a byte-for-byte copy of both helpers. CreatePeerTypes has its own loop over `HasType`/`NewType` and a lambda that always calls `RelateToType(b, Many, One, false)`. That swap is exactly the kind of detail that goes wrong when it is copied by hand.

I'll move both helpers into a store-level header, store/Schema.h, and have every caller include it. The function that checks relations becomes EnsureRelation, keeping Relate's argument meaning: from-has first, then to-has. This lets the toolbar and size-manager call sites change by name only. EnsureType needs an auto-create parameter, because CreatePeerTypes passes its per-type `m_autoCreate`. The toolbar and size manager pass only three arguments, so that parameter should default to true to match the old local helper. For the peer lambda, the old `RelateToType(b, Many, One)` under Relate's swap means from-has One and to-has Many, so those calls become `EnsureRelation(a, b, One, Many)`. I'll check each one against that rule rather than trust the pattern. A method on the store's data object was the other obvious place for this. I prefer a free header because these are convenience wrappers over the existing public calls on `d` and `Type`, and they add no new store state.

The behaviour stays exactly as it is, including its limits. An existing type is returned as it is, even if its flags differ from the ones requested. An existing relation is left alone whatever its cardinality. I am not changing that now. While editing the includes I'll also put QIcon before QPixmap to keep them alphabetical.

A test should pin down idempotence: calling EnsureType twice gives the same Type pointer, and calling EnsureRelation twice does not fail or add a second relation. It should also check orientation: after `EnsureRelation(a, b, One, Many)`, one item of `a` holds one `b` and one `b` can belong to many `a`, matching what the peer setup produced before. Building the toolbar and the size manager on a fresh store and again on an existing one should still work.